When a folder of models is imported with --out-dir, especially with --recursive, every output lands flat in the output folder. Models in different sub-folders are separated only by their base names, so a/x and b/x come out as x and x-2. The link to their source folder is lost, and the numbering depends on the order they were found in.

With --out-dir, each model's output should go into the same sub-folder below the output folder as the model sits below the folder given. Models named directly keep going to the top of the output folder.

Today PrepareModel plans each output with a stem from DistinctStem, which uses only the model's base name without its extension. It checks that stem against the lowercase names already taken in the batch and appends "-2", "-3" and so on when a name is taken. When run.outDirMissing is set, PrepareModel skips CheckOutputPlan, because a folder that does not exist yet cannot hold a file that would clash. The report step skips the check on the same condition. ReportModel then creates the output folder and writes the files. Nothing records where a model sat below the folder it was expanded from, so the structure is flattened.

Only the folder expansion knows which folder the user gave and how deep each model lies under it. So I want ExpandModelFolders to fill a per-model list, modelSubfolders in HostOptions, holding strings like "a/b/" or "" for none. Deriving this later from the paths would mean guessing the root. The job copies its entry into a subfolder field, with a bounds check on i in case the list is shorter than the model list. DistinctStem takes the sub-folder as a prefix to the stem. Then the taken-name comparison naturally becomes per sub-folder: a/x and b/x no longer collide, while two models with the same name in the same sub-folder still get numbered. Because the whole relative name is lowercased, differences only in the case of a folder name also count as a clash, which matches how Windows and macOS treat names.

The clash check needs care. The output folder itself may already exist while the sub-folder does not. In that case CheckOutputPlan would look into a folder that is not there, and skipping it is correct for the same reason it is skipped when the output folder is missing. I want one helper, OutputFolderToBeMade, used by both PrepareModel and the report step. It returns true when run.outDirMissing is set, or when the job has a sub-folder and the folder of the planned path is missing. The report step re-evaluates it, so once an earlier job has created the sub-folder, later jobs in it are checked properly.

In ReportModel, after the output folder is made, a model with a sub-folder also needs its folder created, and a failure there is reported as "not written". I still need to check whether MakeOutDir creates intermediate levels for a nested path such as "a/b/". Without --out-dir the stem is empty, so the sub-folder should have no effect. That path should probably stay untouched.

Tests should cover these cases:
- Same-named models in two sub-folders land in out/a/x and out/b/x with no "-2".
- Nested sub-folders are created.
- Two same-named models in one sub-folder still get "-2".
- An existing file in an existing sub-folder is still refused.
- Models named directly on the command line stay at the top of the output folder.